A blind player can only hear the game's totals (guessed right and wrong) at the moment a guess is announced. Once the announcement has passed there is no way to hear them again. Screen readers have a "read the status bar" command. That command should read the current totals at any time, while the window looks exactly as it does now to sighted players.

Right now the forms interface in this header gives screen readers only announce(), which speaks once and keeps nothing. The header's numbered contract ends at item 9, messageBox() and announce(). So nothing lets a screen reader query the totals on demand. I'm adding a tenth item: a pure virtual setStatus() on FormWindow. It holds text in an element with the status bar's role, inside the window's accessible tree but never drawn, and the text stays until the next call. I could reuse announce() or print the totals on the form. I'm not doing either: the first is transient, and the second would change the pixels, which the task says must stay as they are.

Every backend has to implement it. On Qt that is probably a tiny transparent child reported as StatusBar through the accessibility factory. On Win32 it is probably a zero-size common-controls status bar. After each guess, Main should set the status before it announces. The tests named in the item, e2e_orca and e2e_windows, should check that the status-bar command reads the latest text and that the window's pixels do not change.